The Parameters tab only lets a parameter value, the temperature or a cut plane's constant term be changed by typing a number and pressing Apply. Each row and each cut plane already keeps a range (axis limits, the lowest and highest temperature, the log a limits of a plane), but nothing on the page uses it. Users want to sweep these values and watch the diagram follow, without retyping numbers. They also want to set the ends of that range from the page. Those ends should be saved where the row or plane keeps them, and the value must always stay inside them.

Today ParametersTab shows a value edit with an apply button for the selected parameter row and a const-term edit for the selected cut plane. ApplyConstTerm already widens the plane's LogALowerLimit and LogAUpperLimit so they take the new constant, and its comment speaks of "the trackbar's range", but the page has no trackbar to show that range. Axes carry LowerLimit and UpperLimit, and the model carries LowestTemperature and HighestTemperature. So the data a slider needs is all there. What is missing is the widget and the wiring. I will put a RangeTrackbar, a widget with a slider and two end buttons, under each editor on the form, and connect it in the constructor.

For the parameter trackbar, ValueChanged goes to a new MoveParameter and the two end signals go to SetParameterEnd. That slot stores the range with SetTemperatureRange when the temperature row is selected, and with SetParameterLimits on an axis otherwise. For the const-term trackbar, the ends write the plane's log a limits directly. Both trackbars read a typed end as 0 when it is not a number, and always clamp the value into the range. I set that once in a loop so the two cannot drift apart.

The prompts and the accessible name must follow the language. They go into RetranslateTrackbars, which runs from the constructor and on LanguageChange after retranslateUi. That way the accessible name picks up the freshly translated label text.

Several edge cases need care. A range can collapse when its limits become equal, so ShowOnTrackbar gives the slider lower + 1 as its upper end in that case. A move must not echo back into itself. MoveParameter and MoveConstTerm therefore return early when the edit already shows ShowNumber(value), which also avoids needless NotifyChanged calls. The model can refuse a temperature, and ApplyTemperature already warns and returns false. In that case the thumb has to go back to Model().Temperature() rather than stay where the user left it. Data without temperature dependence disables the value editors, so the trackbar joins that list in EnableParameterEditors. It likewise joins the const-term controls in ShowCutPlane.

Some code has to be reshaped around this. The constant-setting logic moves out of ApplyConstTerm into SetConstTerm, so that typing and sliding share the widening of the limits and the rewrite of the list line. The same goes for the lookup of the selected cut row, now SelectedCutRow, which RefreshCutsIfStale, SelectedCutPlane and DeleteCutPlane also use. ApplyParameterValue for the temperature row should call ShowTemperature after a successful apply, so the trackbar and edit reflect the stored temperature before NotifyChanged. The header gains the new private members. The test's ModalAnswers helper moves to a shared header, since trackbar end prompts need answering too.

Tests should pin four behaviours, all driven through the slider with key presses and through the end buttons. Stepping the parameter trackbar updates the value, the edit and the list row. The temperature trackbar refuses zero with a log a axis and snaps back. The constant-term trackbar steps the constant and rewrites its line. Typing ends, checked over several cases with data rows, always keeps the value inside the range. The test should also compare the end button texts against what is stored in the model.